Importing a large dictionary is slower than it needs to be. Every sourced preformatted article is passed to the collector as freshly allocated owned strings for its headwords and markup. That happens even though a reader typically holds many articles in one buffer, and most headwords and markup need no cleaning or UTF-8 repair. Sourced articles should be accepted without that per-article copying, and the output should stay exactly the same.

Today `add_sourced_preformatted_article` takes a `std::vector<std::string>` and a `std::string` by value. `DictionaryCollector::add` then runs `clean_headword` and `make_valid_utf8` on every headword and on the markup, building new strings every time. A reader that slices articles out of one buffer has to materialise all of those strings first. I'll change the sink interface so this call takes `const std::vector<std::string_view>&` and a `std::string_view`, documented as living only for the call. The default implementation then copies into owned strings for sinks that need them. The collector's `add` works on views and copies only when needed: when `is_valid_utf8` fails for the markup, or when a headword isn't already clean and valid UTF-8.

The owned-string entry points, `add_article` and `add_preformatted_article`, still need to work. Rather than duplicate the logic, I'll add an overload of `add` that takes `const std::vector<std::string>&`, converts it to views, and forwards with a null span. One subtlety is that `own` must stay a copied `std::string`, because `cleaned` is reused for the next headword and a view into it would be invalidated. Tests should check that messy headwords (leading, trailing or doubled spaces, control characters, invalid UTF-8) come out the same as before, and that empty headwords are still skipped.